Two things users rely on in other editors are missing here. There is no list of recently used projects, so every project has to be found again through the file dialog. And a cover that has not been saved is simply lost if the program or the machine goes down. I want a short recent-projects menu, newest first, kept between runs, that tolerates a hand-edited list file. I also want the unsaved cover kept on disk in the background while it has changes, with an offer to restore it at the next start. Failures to keep it should be reported, not hidden.

Today the program only opens and saves projects. There is a project file format with round-trip tests and a rule, picturePathForProject, for how picture paths are stored relative to a project. Nothing remembers which projects were used, and nothing keeps a copy of unsaved work. I am adding both features, along with the Edit menu and New entries that go with them. The language table has to grow from 152 to 163 entries: Edit, Undo, Redo, New project, Recent projects, Clear the list, Untitled, the unsaved-changes question, Discard, the recovery question and Restore. Language files that end before entry 151 must still load, so fallbackText gains English texts for every entry from PdfFileEntry up to the end, not only the PDF one.

For the recent list, I keep the ordering rule as a pure function, RecentProjects::withNewest, so it can be tested from data rows alone. The entry added goes to the front and appears only once. The list is capped at eight, so a ninth drops the oldest, while re-adding one of eight keeps all eight. Paths are compared after cleaning, so "/p/x/../b.vtr" counts as "/p/b.vtr". Relative or blank paths are refused, because they cannot be reopened reliably. The file wrapper loads leniently. A missing file gives an empty list. Blank lines, relative paths and repeats are dropped, LF endings are accepted, and only the first eight survive. On save it writes CRLF lines, in keeping with the project files, and non-ASCII names have to come back intact. Menu captions use the file name only, with a numbered accelerator, and a literal ampersand must be doubled so it is not taken as a shortcut.

For recovery, I would rather not invent a second format. The recovery bytes are the ordinary project serialization followed by a "[recovery]" section that records which project, if any, the cover belongs to. Restoring then becomes loading a project plus one extra line. One catch is that the recovery file lives in the program's data folder, not next to the project. Relative picture paths like "pics/front.jpg" would resolve against the wrong folder, so in the recovery copy they are made absolute against the project's folder. Empty slots stay empty, and absolute paths are kept as they are. inspectRecovery reads only enough to decide whether a file is a usable recovery and which project it names. An empty project path means the cover was never saved. A truncated file or a missing one yields nothing, so the program never offers to restore garbage.

The writing side, RecoveryKeeper, takes a target path and a snapshot callback, so it needs no window and can be tested directly. While the document is unmodified it writes nothing and writeNow returns false. Setting it modified starts a timer with a settable interval. The timer writes only when a change has been noted since the last write, so a cover sitting idle is not serialized over and over. writeNow writes at once, for use from a signal handler. Going back to unmodified, by saving or by undoing to the saved state, deletes the file and stops the timer. discard does the same and leaves nothing to write.

Failures matter. A full disk or an unusable folder must raise writeFailed with a non-empty message. writeNow must then return false, and the cover must still count as unwritten, so a later attempt retries. To test this without filling a disk, I place an ordinary file where the data folder should be created.

The tests should pin down the list ordering rows, the lenient load and exact CRLF bytes on save, and the caption escaping. They should check the exact recovery bytes, including the absolutized picture paths and the trailing section. They should cover inspection of good, projectless, truncated and missing files, the keeper's lifecycle with its timer and snapshot counting, and the reported failure.